The JDBC driver's text readers and parameter setters return error codes from their own local enum (DESC_OUT_OF_RANGE, DESC_BAD_CAST, and so on) and from stray constants such as a hard-coded 43 for "not capable". These codes should come from the project's shared error-code set so callers see consistent values. The tests should expect those shared codes.

Right now the header that declares numberOfText and integerOfText defines a private enum: 58 for out of range, 60 for datetime overflow, 119 for a bad datetime, 121 for a bad cast. j-desc.cpp uses it together with its own kNotCapable = 43. Tests elsewhere mix these with AGT_NOT_CAPABLE and AGT_SEQUENCE_ERROR. There are three sources for what should be one vocabulary. I plan to drop the local enum and the constant, include util/errcodes.h, and return ERR_NUMERIC_RANGE, ERR_INVALID_CAST_VALUE, ERR_DATE_OVERFLOW, ERR_DATETIME_FORMAT and ERR_NOT_CAPABLE. I prefer this to keeping the local names as aliases, because aliases would keep the duplication.

Whether the numeric values stay the same depends on errcodes.h, and I still need to check that. The logic itself does not change. In this integer-text test, the row that overflows 64 bits ("9223372036854775808e0") and the text that is not a number ("1e") should now expect the shared codes. The fuzz agents and the parameter tests need the same renaming so they still pin which failure kind each input gives.